At every start the program recreates any default sound file that is missing from the sound library folder. A user who deletes a default sound sees it come back on the next launch. When writing these files fails, for example because the disk is full or the folder is locked, nothing is reported. The default sounds should be written only when the sound library folder is new. Failures should be reported once on standard error, and the program should keep running.

Right now the main dialog's SetUp creates the SOUNDLIB folder with std::filesystem::create_directories and ignores the error code. It then calls EnsureDefaultSoundLibrary on every start, which writes each default file that platform::fileExists reports as missing. That is why a deleted default reappears. Inside EnsureDefaultSoundLibrary, a createFolders failure does a bare continue, and an exception from writeFileAtomically is caught and dropped. So a full disk leaves no trace.

I will add CreateSoundLibraryFolder. It strips the trailing "/" from SoundLibraryFolder() and stats the folder. If the folder is already there it returns false. Otherwise it returns whatever createFolders returns. SetUp remembers that result and calls EnsureDefaultSoundLibrary only when it is true. I could make the per-file existence check smarter instead, but "the library is new" is the plain signal the user expects. A folder that cannot be created returns false, so we skip the writes, which would fail anyway. Inside EnsureDefaultSoundLibrary, I move the createFolders call into the try block and turn its failure into a platform::FileError with AccessDenied, so both kinds of failure go through one catch. I count the failures, keep the first error.what(), and print a single line to stderr with the count, the library path and that message. One line is enough to notice the problem without flooding the output. The header comments need updating too. A test should check that a removed default file is not rewritten when the folder already exists, and that an unwritable library produces one stderr line.